Importing a spectrum text file (steady state, gated or FRAP) gives the same message for every refusal: "it does not contain the appropriate file signature". A file that does carry its signature but is missing a header line, holds no points, has too many points, has a value that is no number, or cannot even be opened or is too large still gets that message. Users are sent looking for the wrong fault. Each refusal should state the reason that actually applies, and should name the missing line or the bad line where there is one.

Today ReadSpectrumText reports only three outcomes: Ok, NoSignature and Unreadable. NoSignature comes back only when the first non-empty line lacks the signature. Every AppError raised anywhere in the body becomes a bare Unreadable and carries nothing else. An empty or blank file throws from NonEmptyLine, so it lands in Unreadable even though it plainly has no signature. The caller treats any non-Ok result as a missing signature. The messages the reader raises are generic VB texts such as "Input past end of file", "Type mismatch" and "Subscript out of range", and none of them reach the user anyway.

I'll add a NoPoints outcome and a Problem string to SpectrumImport. Problem holds a phrase the message box can put after "cannot be read:". The signature read gets its own try: an empty file or one with only blank lines stays unsigned and returns NoSignature. After that, every failure describes itself. SpectrumHeader::Next (the header's reader) will name the line prefix it could not find, "the line \"Start:\" is missing". A missing {DATA} is caught around LinesBefore and rethrown as "the line \"{DATA}\" is missing". Too many points becomes "it holds more than N points", using maxPoints. A data line with fewer than two fields is named in brackets by a small NoPointIn helper.

The conversions from text to number are the awkward part. Vb::CLng and Vb::CSng throw their own errors and know nothing about the line. I could check each field by hand before converting, but that would copy the conversion rules. Instead I'll wrap each of the three per-format loops in one eachRow lambda. It catches the error, keeps its number, and rethrows it with NoPointIn of the row's fields joined by tabs. That rebuilds the text as it was in the file. For errors that escape while the header is read, such as a Start value that overflows CInt, the outer catch checks the source. Anything tagged "AFMain.ImportText" already names its line. Anything else is described as "a value of its header is out of range (" followed by the original description and ")". The test expects "(Overflow)" for Start: 99999nm. The tag test is a convention, so every error the reader raises itself must use that source, Next included.

Points need care. Today the column-name line is read before trailing blank lines are dropped, so a header that stops right after {DATA} throws and becomes Unreadable. I'll drop the trailing blanks first. If the reader is then at its end, I return NoPoints, and only after that read the column names. A header with column names but no rows, which used to throw SubscriptOutOfRange, now also returns NoPoints. It still never marks the item as holding data, because it returns before any point is filled.

The caller in AFMain::ImportText has to change as well. Today a file that fails to open, or is larger than kImportTextMaxBytes, leaves the bytes empty, and that comes out as a signature complaint. I'll split those into their own refusals: the first names file.errorString(), the second says the file is too large. A single refuse lambda writes the log warning and shows the box. NoSignature keeps the current per-format log line and the current box text. NoPoints gets its own text. Any other non-Ok result shows the Problem. The header comment should be updated to describe the new outcomes.

The test for damaged files should pin down both the outcome and the exact Problem for each case. An empty file, blank lines and whitespace-only lines should all give NoSignature. A missing Start: or {DATA} line should each be named. Too many points with max 2, the "402\tlots\t1" row and the overflowing Start value each need their wording checked. The header-only test should now expect NoPoints instead of Unreadable.